The path-variable dialogs each repeat their own logic for turning the chosen combo entry into a declared path-variable name. Only one of them can pick up the shared helper, which sits in a form-local utility. Every form that reads a path variable should follow one rule, so that all dialogs store the name exactly as declared and refuse an empty list the same way.

In frmAssignPa::Accept, the loop over the two cboPathVar combos first refuses the combo when listIndex is below zero. Otherwise it looks the name up through App().PathVar(r.PathType - 'A', GetListBoxPathVarNo(...)).Name. PathPair::Read does the same thing, and frmPrototype has a third copy. A ReadPathVar helper already exists, but it lives with YesNoText in a form-side file. I am moving it next to GetListBoxPathVarNo in the shared list-box helpers, where it uses kFirstPathType in place of the literal 'A'. Callers include that header, so routing all three through the helper keeps the refusal and the copy identical.

Here the behaviour should not change. A combo with no selection still makes Accept return Refuse(cboPathVar[k]) before Working<Record>() is assigned. A test should cover three cases: an empty path-variable list refuses, a valid choice stores the declared name in r.PathVar[k], and the summary text still uses both names.